Looking up a picture in a rename list is slow for long lists. Each lookup scans every line up to three times, so the cost grows with list size for every picture processed. Lookups should be fast while still returning the same line as now.

Right now RenameList::Find tries three keys in order: the below-source path, its last name, and that name without its extension. For each key it walks all of lines_ and returns the first line whose given equals the key and whose name is non-empty. That is a linear scan per key, and Find probably runs once per picture, so a large list combined with many pictures costs roughly their product. I'll build an index while reading instead. In Read, after backslashes in given are turned into slashes, a line with a non-empty name gets recorded as given → its index in lines_. I use try_emplace so a later duplicate never overwrites an earlier one, and the earliest named line wins, just as the scan did.

Lines whose name is empty, including the names cleared for containing a slash or backslash or for being "." or "..", stay out of the index. That keeps the skipping the old !line.name.empty() check did. The index must be set before push_back, so lines_.size() is the new line's position. Storing indices instead of pointers keeps it valid when the vector grows or the list is copied. The header needs an unordered_map member. Tests should cover a duplicate given where the first line has an empty name and the second has one, which should pick the second. They should cover two named duplicates, which should pick the first. They should check the key priority order and that backslash paths still match.